The test suites have grown wasteful. Several test files include Qt headers they no longer use. Some behaviours get their own test, with their own write-and-reread cycle, even though an existing test already does that cycle. In the profile tests, the check that sections and keys containing `/`, `\` or `%` do not run into each other sits in a separate test. That test repeats the write/reopen/read steps of the integer round-trip test. I want the suites trimmed so each behaviour is still covered but set up only once, and the files pull in only what they use.

The profile tests have a round-trip test. It writes several integers with a `CQtProfile` writer inside a scope, then opens a fresh `CQtProfile` reader and compares what comes back, including a missing key that falls back to its default. Further down, after `foreignValuesCountAsAbsent`, is `reservedKeyCharactersStaySeparate`. That test builds its own profile, writes three values under awkward names (`"a/b"`/`"c"`, `"a"`/`"b/c"` and `"a\\b"`/`"c%"`), calls `Flush()`, and reads them back through a second profile. It is the same write-then-reopen pattern with different names. So I fold those three writes into the round-trip writer's scope and the three comparisons into its reader, then drop the separate test.

The folded version no longer calls `Flush()` explicitly. The round-trip test already depends on its scoped writer's values being visible to the later reader, so the new writes rely on the same thing. I don't wrap the three new writes in `QVERIFY`. The reads are what matter here: each pair must come back as 1, 2 and 3. If `/` were treated as a group separator, `"a/b"`+`"c"` and `"a"`+`"b/c"` would become the same path and one value would overwrite the other. The backslash and `%` case guards against QSettings' own key escaping. A test that only checked "nonzero" would miss a collision, so the exact values are what needs pinning down.

I also remove includes that look unused in this file: `QDir`, `QFile`, `QFileInfo`, `QProcess`, `QSettings` and `QTemporaryDir`. The settings-path tests further down probably touch files, so I need to confirm they still compile. They must either not name these classes or get them through another header such as `QtTest`. The other suites get the same treatment. I drop stale headers there, drop checks that the end-to-end suite already makes, and pull a repeated pixel-counting lambda out into a helper.